The communication report screens show every caption in English even when a translation is loaded. The call-log search form's criteria labels (Date, Time, Comm Output, Communication, Memo, Teamleader, City, Employee Type, ShiftID, Postal Code, Gender, Province, Call Center), its Search and Exit buttons, the log grid's title and its Delete/Modify buttons, and the communication report's Search/Exit buttons are all fixed literals. They never reach translators. These screens should pick up the installed language like the rest of the shell, with the same keyboard mnemonics kept.

Today the criteria table built in callRows() hands each row a caption as a plain string literal, such as u"&Date"_s or u"Call Ce&nter"_s. The screen classes frmreportofcall, frmreportgridofcall and frmCommReport do the same for their buttons and, in the grid's case, for the title passed to ShiftResultScreen. Some of them already route text through translation: frmCommReport's window title uses tr(). That makes the literal captions next to it stand out. None of these literals can be extracted by lupdate or swapped at runtime, so a translated build still shows English labels on these forms.

The fix splits by where the string lives. Inside the constructors of the screen classes I can simply use tr(), which gives each class its own context. That covers "&Search", " E&xit", "Communication Log Report", "&Delete" and "&Modify". callRows() is a free function, so tr() isn't available there. There are two alternatives, and I reject both. I could move the row table into one of the classes just to borrow its tr(), but the table is shared data, not a member concern. I could mark the strings with QT_TR_NOOP and translate at display time, but that would need CriteriaForm to know about translation. Instead I call QCoreApplication::translate with an explicit context, "CommunicationScreens". The sibling criteria tables do the same with their own contexts: "TrainingReportScreens", "SeniorityScreens" and "AttendanceCriteria". That keeps the convention consistent, and it requires adding the QCoreApplication include.

Only captions become translatable. Check-box and input object names like "chkdate" and "cmbteamleader" stay untouched, because the form looks controls up by those names. Table and column names such as u"tblcall"_s and u"ca_memo"_s stay literal, since they feed queries. The fixed gender entries u"Female"_s and u"Male"_s are probably matched against stored values, so I leave them as they are rather than risk breaking the filter. Rows built by helpers like C::employeeId, C::firstName and C::activeStatus get their captions elsewhere. Whether those helpers translate still needs a look.

Some details matter for translators. The ampersands stay in the source text, so each translation can choose its own mnemonic letter. frmreportofcall's exit caption keeps its leading space, " E&xit", while frmCommReport uses "E&xit". These end up as distinct source strings in different contexts, so I leave them exactly as they were rather than normalising and changing the English rendering. translate() runs when callRows() is called, so the translator must be installed before the screen is constructed. A language switch after that will not relabel an open form. That matches how tr() behaves in the constructors, so the two are consistent.

The English output should not change at all. With no translation loaded, translate() and tr() return the source text, so every caption reads as before. Beyond this file, the other report modules are getting the same treatment. After that, the .ts files need regenerating so the new "CommunicationScreens" context and the per-class contexts appear for translators.

A test should cover both sides. It should build frmreportofcall with no translator and check that the check-box captions and button texts equal the previous literals, mnemonics and the leading space included. It should then install a small test translator for the "CommunicationScreens" context and for frmreportgridofcall's context. With that in place, the Date criterion's caption and the grid's title should come out translated, while control object names and the gender list entries stay unchanged.